At the first installation, including after the missing-file window's "Initialiser", the station window lists no station. Suppose the user types the call of a station that is still in the store and still has its log. The window refuses it with "déja dans la liste" and clears the entry. But nothing is listed, so typing the call is the only way back to that station, and the user is stuck. The call should be accepted and the station taken as it is.

Today Form_Load fills the list only when Lire_Indicatif_Station() is not Pas_De_Station, so at the first installation the list is empty. New_Indicatif_Entree does something else. It trims the typed call to its first 12 characters. If Rang_Dans_Liste finds that call among the stored entries and the program folder holds its ".log" file, it shows "déja dans la liste", clears the field and returns. Rang_Dans_Liste looks at the store, not at what the window displays. So with no running station, a stored call whose log exists is rejected even though the user cannot pick it from the list. The rejection only makes sense when the station is actually listed.

I'll move the "are stations listed" condition into a small helper, Stations_Listees. Form_Load and the duplicate check then share one definition and cannot drift apart. The check becomes: stations are listed, and the call is in the list, and its log exists. At the first installation the typed call goes on to validation, which takes the existing station as it is, its log included. I'd rather not change Rang_Dans_Liste itself, because other callers probably rely on it reading the store. A listed call whose log is missing still passes as before. A test should cover the case with no running station, a stored F1AAA, and F1AAA.log present. The call should be accepted with no message, and F1AAA should become the station.